The details-pane tests are split into many small slots that each build a fresh PaneFixture just to check one more step of a story that a neighbouring test already begins. Showing the disc picture is tested apart from adding and removing it. Over-long notes are tested apart from saving notes. This repeats setup, makes the suite slower and harder to read, and hides how the steps follow one another. Related checks should live in one test per story: notes in one, pictures in one. Every behaviour checked today must still be checked.

Right now the pane has separate slots: pictureStates, notesSavedToTheirDisc, notesTooLongAreReported and addAndRemovePicture. Each one opens its own PaneFixture. pictureStates checks four things. With no file, showDisc("Photos") shows no picture. An 800×200 PNG fills the thumb's width and keeps its proportions. Showing another disc's file or calling ClearDiscDetails removes the picture. After that, UcitajSliku loads a 40×60 BMP at its own size, and a file cut to 20 bytes reads as no picture. notesTooLongAreReported writes a disc named with 200 'd' characters and types past kMaxNotesLength. It then expects a single "errorError" box and no stored record. Both tests continue stories that their neighbours begin. I'll fold them into those neighbours so the suite reads like the other test files that are being merged the same way.

For the notes story, the too-long part goes at the end of notesSavedToTheirDisc and keeps using the same fixture. That test already leaves two records in the notes store. So the old check that recordCount is 0 no longer means anything. The claim "not stored" becomes "still 2" instead. I'll put that comparison at the very end, after the box has been refocused and left again. There it covers both focus changes, and it sits next to the check that the message box count is still 1. A short comment marks where the story changes: notes too long are cut at the box, reported once, and not stored.

For pictures, I'll rename addAndRemovePicture to pictures and add the display checks after the KopirajSliku checks. The ordering matters. Earlier in the same test, the remove dialog deletes the picture, and the test verifies the file no longer exists. So the first showsNoPicture check still starts from a disc with no picture, just as it did with a fresh fixture. After that, savePicture writes the PNG to the same picturePath, and the steps run unchanged. The KopirajSliku part copies into its own target, not into the Photos picture path, so it should not affect the display checks. It's worth rereading the whole test once to confirm nothing in between leaves a picture behind.

I'm not going to make a shared helper or a data-driven test. The steps depend on each other's state: picture present, then cleared, then replaced, then damaged. A data table would break that chain apart again. Keeping one long slot with short comments at each step is simpler and follows the pattern used in the other merged tests.

While I'm in the pictures test, the two checks that Dir1 and File1 become disabled after chkRemovePicture is clicked can become one QVERIFY joined with &&. The meaning stays the same. The only cost is that a failure message no longer says which of the two widgets was still enabled. That matches the condensed style used in the sibling files.

As for what the tests must still pin down: every assertion from the removed slots has to survive. That means the proportional width fill within a one-pixel tolerance on height, the native 40×60 size when a picture is reloaded, the truncated file showing no picture, the single error box with its kind and title, and the notes box holding exactly kMaxNotesLength characters. The only change in meaning is the record count, which now counts from the fixture's existing two records. After the edit I'll run the pane tests to make sure the combined slots pass and that the shared fixture state does not leak between the steps.